In the explorer, pressing Enter to finish renaming an item in the list commits the new name and does nothing else. The item stays unopened, the list keeps focus, and only the next Enter opens it. The tree pane should behave the same way, but that is not guaranteed today. Finishing a rename there with Enter needs to commit the name (including non-ASCII text such as CJK characters and emoji), close the editor, leave focus on the tree and not open the item. This matters because an accidental open right after renaming is disruptive, and the two panes should feel the same.

The existing test enterThatEndsARenameOnlyEndsIt only covers the list view. It focuses the Sites list, clicks the "Site1" row, presses F2, and types "Zeta 東京 😀" into the line editor. It then presses Return and checks four things: the editor goes away, siteName(1) holds the new text, nothing was opened, and the list still has focus. A second Return then opens "Site1". The tree pane returned by e.tree(Part::Sites) gets no such check. The Enter-to-open handling there probably sees the same Return that closes the editor, so the tree needs the same guarding as the list. Whatever changes the tree's key handling has to be checked elsewhere in the project.

I would rather turn this into a data-driven test with an inTree column than copy the test body. The steps and assertions are the same for both panes, and a single shared body keeps them from drifting apart. Only the way the item gets selected differs. In the tree I click the viewport at e.nodePoint("Site1"). In the list I keep focusList plus clickRowKey. Before that, a QAbstractItemView pointer stands for whichever view is under test. F2, Input::editor, the focus check and the final Return all go through that pointer.

The test should pin down five things in both rows: the editor closes (via QTRY_VERIFY, since closing may be deferred), the rename lands with the full Unicode string, e.opened stays empty after the committing Return, focus goes back to the view itself, and the very next Return still opens the item. That last check guards against an overly broad fix that swallows Enter for good after a rename.